The fixed four-decimal value type misbehaves at the edges. A format pattern that asks for many decimal places can scale the value past what the 128-bit arithmetic holds, so the output is wrong instead of just padded with zeros. Parsing text with a very long exponent, such as "1e99999999999", can come out as if there were no exponent at all, rather than as an over- or underflow. The type can also add but not subtract, negate or multiply by a whole number, and callers need those with the same range checking that addition has.

Today `applyPattern` passes `p.maxDec` straight to `roundedScaled`. When the pattern wants four or more decimals, `roundedScaled` multiplies the units by 10 once for each place beyond four. `pow` is built the same way from `p.maxDec`. With a long enough pattern both go past the i128 range and the digits come out wrong. But the units only carry four decimals, so every place after the fourth is a zero anyway. So I cap the computed places at four with `std::min(p.maxDec, 4)`, scale and split using that cap, and append `p.maxDec - places` literal '0' characters to the decimal digits. `roundedScaled` then only has to return the absolute units when asked for four or more, and I say in its comment that it takes at most four. The trailing-zero trim down to `p.minDec` still runs afterwards, so the padded zeros are dropped or kept exactly as computed zeros were before. I prefer this to widening the arithmetic because no wider type would ever be wide enough, and there is nothing to compute in those places.

In `fromText`, the exponent digits go through `toInt()` and are then capped at 400. A digit run too long for an int fails that conversion. In Qt that yields 0, so a huge exponent is quietly read as none. Any exponent above 400 over- or underflows in the same way. So when the digit run is longer than three characters I take 400 directly and keep `toInt` for the short runs. A run like "0400" also becomes 400, which matches the cap. The sign is still applied afterwards, so huge negative exponents go to -400.

Subtraction, unary minus and multiplication by an `std::int64_t` go next to `operator+`. Each computes in i128 and passes the result through `checked`, so they share its range handling. That covers negating the most negative unit value and products of two 64-bit values, which always fit in i128 before the check. The header needs matching declarations, and I should look for callers that build these operations by hand today.

Tests should pin down the following. A pattern with, say, dozens of decimal places formats to the correct rounded digits followed by zeros, and a minimum-decimals setting still trims. An exponent with a very long digit run is treated like an exponent over 400 in both signs, not as zero. The new operators give the plain results, and each fails through `checked` when it goes out of range, including negating the minimum value.